While the progress window is working, it holds off all user input, including input to a modal message that the work itself pops up, such as a failed write or a question. The user cannot answer that message, so the work stalls. Such messages should respond to clicks as usual, while input to other windows stays blocked.

TPRACA::eventFilter currently swallows every event for which IsUserInput is true whenever working_ is set, whatever window it is headed for. That is fine for the main window, but a modal dialog raised by the work during a step gets the same treatment. Its buttons never receive the click, and the user is stuck. I want to let input through whenever QApplication::activeModalWidget() is non-null. A modal dialog already keeps the other windows from taking input on its own, so while one is up the filter has nothing left to guard. An alternative is to check whether `watched` belongs to some allowed window, but working out which top-level owns the target is more fragile. Once the modal is hidden, the filter blocks input again.

In the existing test I plan to add a modal QDialog with a button and show it while the window is working. A mouse click on that button should fire clicked exactly once. The test then hides the dialog and goes on to Stop. The earlier checks should still hold: clicks on the window's own buttons do nothing, and Escape leaves the window visible.